When the bitmap coordinate table is generated and one image has a bad name or x/y value, generation stops at that image. Only the first problem is reported, and the table is left half written. Every bad image should be reported in one run, with the valid rows still written.

Right now WriteBitmapCoordTable walks the selected x, y and name triples and returns false as soon as CheckNameXY rejects one. CheckNameXY probably reports the problem through m_context itself, so the user sees one error, fixes it, and then finds the next one. I want the loop to carry on past a rejected image. It should skip that entry, remember the failure in a local flag, and return that flag at the end. The caller still gets false and probably treats the output as unusable, but every problem gets reported in a single pass. The fill coordinate, text and set-action writers are moving to the same collect-and-continue pattern, so this keeps them consistent.

Skipping a bad row is safe here because each entry carries its own coordinates and data name. Nothing later depends on the row index. That differs from the edit-text offsets, which need a placeholder to keep rows aligned. A test should use two invalid images and one valid image. It should check that both problems are reported, that the valid entry is written, and that the result is false.